The firewall rule code, and several other installer routines, unwrap every fallible platform call by hand. They check the result, convert the error, and then reach through `->` or `*` for the value. This boilerplate buries what `add_rule` actually does, and each copy is a chance to convert an error wrongly or use an unchecked value. The failure handling should read consistently with the rest of the codebase's error propagation. Behaviour and reported errors must stay exactly as they are today.

Today `add_rule` first canonicalizes `entry.executable`. On failure it returns `Error::FileCanonicalize` with the OS error and the executable path. It then creates a rule and opens the rules collection, mapping each failure's HRESULT through the local `windows` helper. It fills in the rule through `rule->` and adds it, again mapping failure through `windows`. Every step repeats the same check-then-convert pair. The project already has a `TRY` macro used for propagation, for example on `create_dir_checked`. Here I use its two-argument form, which takes a mapping callable for the error. That lets each call collapse to one line that binds a plain value, like `Path canonical`, `Rule rule` or `Rules rules`, instead of an `Expected` wrapper.

For the canonicalize error I need the entry's path as well as the OS error. So I define a small `not_canonical` lambda capturing `entry` by reference, and it moves the `OsError` into `Error::FileCanonicalize`. The others map directly with `windows`. I keep the ordering: canonicalize, then log, then create, then open, then add. That way the same failure surfaces first. The same pattern applies in the shortcut, taskkill, icacls and folder-picker code, which get the same rewrite wherever a failure is propagated from an `Expected`. Tests should pin down that each failure point still yields the same error variant and payload, especially the executable path in `FileCanonicalize`.